In the modulation parameters dialog, an Italian user who types a decimal comma, such as "0,5", has the value refused with a prompt. Number fields should accept the comma as the decimal point, whatever the machine's locale, and still show values back with a point.

Today AfxParseDouble refuses any comma. Its comment explains why: the fields show a point, and "1,500" could be read two ways. For Italian users this means a natural entry like "0,5" in the parameters dialog gets a prompt instead of being taken. Switching to the user's locale is the obvious fix the code points to, but I don't want that. IgnoresTheUserLocale pins down that the result must not depend on the machine. So I let the parser treat a single comma exactly like a point, keep AfxFormatDouble writing a point, and refuse anything with a second separator or a mix. That covers "1,5,0", "1,,5", "1.000,5", "1,000.5", "1e3,5", a lone "," or "-,", and "1, 5". ",25" and "-1,5e3" still parse.

At the window level, the new test opens the dialog through ID_MOD_FREQUENZA and leaves the first two fields alone. It types "0,5" into the third field, which is probably the amplitude. It then checks that no message box appears, that ampMod is 0.5, that modIndex keeps 0.75, and that kind is MOD_FM.